The frmMain "not available" tests should run on the plain single-question setup instead of the bank window fixture. They must still check every unbuilt menu item, including RenumberDatabase and QuestionsLockQuestions, which only the whole bank and the unlocked state would normally show.

These tests alias support::BankWindowTest as their fixture. EachUnbuiltMenuItemSaysSo then walks a list of names, starting with SpellCheck and RenumberDatabase, and collects what is shown. The bank fixture is heavier than these checks need, since they only ask whether each unbuilt command reports kNotAvailable. I want them on PlainQuestionTest. In that setup RenumberDatabase and QuestionsLockQuestions are probably hidden or disabled, because they belong to the whole-bank view and the unlocked state. If so, the menu-item test would quietly stop covering them.

I could build up the bank and unlock state inside the test, but that brings back the coupling I am removing. Instead I set those two items visible and enabled through w.Item(name) before the loop, with a comment saying which state they stand for. I should check that no other listed item depends on bank or lock state. cmdNew_Action now calls notAvailableYet(), so the control test's list probably needs cmdNew as well. The test should still require one kNotAvailable message per item and no change to the window.